When a reference fill rewrites every row of a text column, the new texts are written over the old ones. The old texts stay behind as garbage, so the column keeps compacting itself during the fill, and repeated texts are stored many times instead of once. A full rewrite should leave the column with one shared copy of each text and no garbage, and the values written must not change. Separately, parallel fills only run when every chain targets a text column. Flag and whole-number columns filled from a column of the same kind should also be allowed to run side by side.

Today `fillInBulk` either hands off to `fillSideBySide` or walks the chains block by block with `fillChainInBulk`. Both paths write into a column that still holds the previous texts of every row. On a full rewrite each old text turns into garbage as soon as its row is overwritten. The column then compacts again and again. A value that repeats across rows also gets its own copy, because it never lands in a fresh column where copies could be shared. `chainsRunSideBySide` also refuses any chain whose target is not `Text` or `Bytes`. So a plan that fills flag or whole-number columns never runs in parallel, even though those writes can't be refused either.

My fix is to empty the column and resize it back to its row count just before a full rewrite, through a small helper that clears and resizes. I prefer this to tuning compaction or deduplicating after the fact. Old texts that are never kept can't turn into garbage, and writing into an empty column gives sharing for free. The change log probably keeps the original values apart from the column, so dropping them here should lose nothing. I still need to check that this holds for direct writes.

The serial path needs guards, because clearing is only correct when every row is rewritten. The fill must cover every row (`n == st.rowCount()`), and `physical[p] == p` must hold for every row. The column must also be a text column with a single writing chain (`Direct.SoleWriter`). If another chain writes the same column, the first chain's results would be wiped or left incomplete. `SoleWriter` is only known once the chain's direct plan is settled, so I settle any chain that isn't (`settleChainDirect`) before checking. I do the clearing once, before the block loop, because clearing per block would erase earlier blocks.

On the side-by-side path each chain already owns its column and writes it through `writeDirectRows` over `n` rows. I clear inside the worker just before the write. I need to confirm that `n` there is always the full row count and that rows are covered completely. Otherwise the clearing must be guarded the same way. For the widened eligibility, a chain may run side by side if its target is a text or bytes column, or if it reads from a column of its own kind (`readsOwnKind`). The rule that no chain's target is read by another as a key stays in place. Clearing a flag or number column before a full rewrite should be harmless, but it is worth a check.

Tests should pin down five things. First, a full in-order fill of a text column gives the same values as before, without growing garbage or repeated compaction. Second, a partial fill, or one with reordered physical rows, leaves untouched rows intact. Third, two chains writing one column don't clear each other's work. Fourth, the change log still holds the original values afterwards. Fifth, flag and whole-number chains now run side by side and produce the same results as the serial path.